In the crash test for a full or read-only disk, two single-line `if` statements put a gtest `EXPECT_*` macro directly in an unbraced body. This trips style or lint checks and makes the assertions easy to misread. Wrap each of these bodies in braces, the way the nearby `bomb.zip` check already is, with no change to what the test checks.

In `AFullOrReadOnlyDiskEndsTheCheckAtOnceWithAClear...`, there are two unbraced `if` statements. One checks `c.failing.ends_with(".bin")` before asserting that the file is gone. The other checks `!c.failing.empty()` before comparing `server.requests_for(c.failing)` with `c.requests`. Right next to them, the `bomb.zip` check already uses a braced block. gtest's `EXPECT_*` macros expand into more than a plain statement, and an unbraced `if` around them is a known source of linter complaints. It is also just inconsistent with the surrounding code.

I will add braces to both bodies and leave the conditions and assertions exactly as they are. I am not merging the checks or restructuring the loop, because the goal is to match the style of the nearby `bomb.zip` block, not to change behaviour. No new test is needed. The existing cases should pass exactly as before, which confirms that the semantics are the same. Other unbraced macro uses elsewhere in the file could probably get the same cleanup, but that still needs a look.